Two small helpers sit private inside this file's anonymous namespace. One parses the model out of a printer device ID. The other converts a printer name to the system-code-page name the library takes. The new monitoring exports need the same device-ID model parsing. It should be shared rather than copied so that every caller reads "MDL:" the same way.

Right now the file defines DeviceIdModel and ToLibraryName locally. DeviceIdModel returns nullopt when "MDL:" is absent. It returns an empty string when no ';' follows, and otherwise the text between "MDL:" and the next ';'. ToLibraryName fails when ToSystemCodePageExact gives nothing or an empty string. The new monitoring exports include comm/device_id_model.h, so a copy there would drift.

I'll move both helpers out into comm/device_id_model.h and comm/library_name.h, include those here, and drop the local definitions. The calls in this file should keep working as written, though I still need to check that the shared versions keep the same names and signatures. The defaults kDefaultLibrary and kFourthGenerationLibrary stay as they are. The move must keep the behaviour exactly, including the odd case where a missing ';' yields an empty model rather than the rest of the string. Tests should pin down the three DeviceIdModel outcomes and the failure of ToLibraryName on empty or unconvertible names.